When a sync delta updates or deletes a stored row, the checks that the row still exists, belongs to the caller's unit, and still matches the client's original values are repeated at each call site. We want one consistent check for every table, so no path skips part of it.

Right now each place that applies a delta entry to an existing row probably builds its own SELECT, appends forUpdate(db) so that non-SQLite databases take a row lock, and then checks three things by hand. It refuses with conflictDeletedText() when no row comes back. It refuses with otherUnitText() when CDUNIDADE differs from session.unit. It calls delta.checkOriginal against the stored values. Copies like that drift: one handler can forget the unit check or the lock. I want a single helper that takes the select text, the key, the session, the delta and the entry, runs those checks in that order, and returns the positioned query so callers can still read stored columns.

I keep the caller-supplied select rather than building it from a table name. Key columns differ per table, and the helper needs CDUNIDADE in the result as well as whatever delta.checkOriginal reads from the stored row. The order matters: the existence check has to come first, or reading CDUNIDADE from an empty result gives a misleading refusal. The call sites still need a look so each one is moved onto the helper. Tests should cover a missing row, a row from another unit, and a modified original, and each should be refused with the right message.